The solver's search animation works straight on the maze grid. It steps the search cell by cell through a run object, writes the flood's numbers into the grid, and then has the route marked into the grid once the last cell is shown. A finished search therefore has no result of its own: what it reached and which route it found exist only as marks in a shared grid. The tests have to rebuild this by hand. I want the animation to show exactly what a complete search found, with that outcome kept on the solver, and the screen unchanged.

Today AnimateSearch makes an Animation holding its own vector of FrontierItem. It starts a SearchRun, calls SearchStep until it returns false, and pushes every numbered item. When the loop of showing cells ends, it calls MarkRoute on the maze with that run. DrawDistance takes the column and row from the item and prints its distance. StepBack redraws a cell from its column and row. The old comment explains the ordering: the route is marked only at the end because a step back draws a cell as the grid holds it. So the grid is the working memory of the search, and it is also what the screen draws from.

I want the search to produce a result the solver keeps. I will call RunSearch once and store it in solver.result. Then the Animation can hold a const reference to result.reached and take no copy. Each Reached carries a cell index and a number, so drawing needs the maze to turn the index into a place. DrawNumber therefore takes the maze and uses PlaceAt. StepBack passes a Place to DrawMazeCell and no longer passes a column and row. I could have kept the SearchStep loop here and only gathered the results. But the solver needs the route too, and RunSearch already gives reached cells and route together. Keeping it in one call leaves a single source for the animation and the final route.

Edge cases. The reference in Animation points into solver.result, so solver.result must be assigned before the Animation is built and must not be replaced while the loop runs. That order holds inside AnimateSearch. StepBack still keeps the start, since shown stays above 1, and that relies on result.reached listing the start first. MarkRoute is dropped, so the route has to reach the screen some other way. Probably the solver screen builds each cell's look from solver.result through SolverLooks, and DrawMazeCell draws from that. I need to check that a cell redrawn on a step back during the animation does not show the route too early. The comment about marking the route at the end loses its reason and shrinks to the part about running the search whole.

Also to change: DrawMazeCell's signature, the screen drawing code, and the tests. Those tests should use RunSearch and SearchResult in place of grid contents. A test should pin down that stepping the search gives the same reached list and route as RunSearch. It should also check that the animation shows result.reached in order with the right numbers, that stepping back and forward repeats them, and that the route appears after the last cell.